Drainage classes cost far too much memory on large grids. Every class, including pits and drained classes that never have successors, carries its own successor container and two 64-bit counters, so the class table grows much faster than the grid itself. I want each class to be compact, roughly 24 bytes, with successor lists kept only for classes that actually have them, and with emptied lists reused. Results must stay exactly the same, including on long runs where a narrower pass or mark counter would wrap round and could otherwise match an old value by chance.

Today each `DrainageClass` holds `parent`, `lake`, two `std::int64_t` fields (`stamp` for the pass that last reached it, `mark` as scratch for `successor_list`), the `kind`, and a `std::vector<Index> succ`. Only junction roots use `succ`, but the vector header sits in every entry, and together with the 64-bit counters it makes up most of the struct. `join` appends the smaller list to the larger and swaps the source away, and `settle_as` clears the list the same way.

My plan is to replace the in-struct vector with an `Index list` into a pool `lists_`, where -1 means no list, and to keep a `free_lists_` stack of emptied slots so the pool does not grow without bound. `succ(x)` creates or reuses a slot on demand, `succ_size(x)` returns 0 without allocating, and `drop_succ(x)` empties the slot's storage and puts it back on the free stack. I also considered just narrowing the counters while keeping the vector, but that still leaves its header in every class. A single flat array of lists does not fit either, because lists grow and merge in `join`. In `join`, if the kept root has no list, I swap the list index instead of copying. The kept root is still chosen by the longer list, now via `succ_size`.

Narrowing `stamp` and `mark` to `std::uint32_t` means they can wrap. `next_mark` clears every mark when `mark_` comes back to 0 and restarts at 1. `successor_list` takes a fresh mark twice, so it keeps the mark in a local variable. For stamps, the engine owns the pass counter, so I expose `reset_stamps()`. When `run_id_` wraps, the engine has to clear the stamps on both lakes and classes and restart at 1. A reference returned by `succ` becomes invalid when the pool grows, so I document that. The engine currently holds `auto& v = classes_[x].succ` across a loop and needs to switch to `succ_size`, `succ` and `drop_succ`, taking care not to create an empty list for a junction that has no successors.

Tests should check that `join` moves and concatenates lists correctly whether either side has a list or not, that dropped slots are reused, and that the engine's output stays unchanged on existing inputs. The wrap-around paths are worth exercising too, probably by starting the counters close to their maximum.